The update-flag bit constants on Channel::updateFlags (period, volume, panning, trigger) use plain lowercase names such as updPeriod. These do not follow the k-prefixed constexpr naming used elsewhere in the code, such as kAmigaClock. They should be renamed to match, with behaviour unchanged, so constants read consistently.

The header declares four inline constexpr uint8_t bits, updPeriod = 1, updVolume = 2, updPanning = 4 and updTrigger = 8. They mark what UpdateVoice recomputes at the end of a tick. Other constants in the project already use the k prefix, for example kAmigaClock, kPeriodUnit and kSampleSpareValues. These bits, along with a few file-local tables and masks like keepPositionBits and autoVibratoSine, stand out because they do not. I'll rename them to kUpdatePeriod, kUpdateVolume, kUpdatePanning and kUpdateTrigger. I'll keep the values and type exactly as they are, so no flag arithmetic changes.

Since these are header-level names, every user has to be updated in the same pass. That covers the extended-effect handlers, the cell row and tick processing, auto-vibrato, and the effects test, including its allUpdates mask and its expected flag vectors. I'll also rename the local keepPositionBits and autoVibratoSine while I'm in those files. I'm not keeping the old names as aliases, because a second spelling would defeat the point. The existing tests already check the exact flag values per tick, so a clean build and passing tests are enough to confirm the rename.